The CAN window carries figures from one capture into the next. After a recording is played and the channel is then opened, the identifier table still holds the recording's messages, first-seen times and marks, so rates and periods are measured across years. Closing and reopening the channel folds the silent gap into the rate, and a 100-per-second message reads far slower. Each capture, whether an opening of the channel or a played recording, should start clean: no rates, periods, heat, marks or frames from the one before. The figures shown must describe only the traffic now being looked at.

Today the statistics look like whole-history figures. An identifier keeps firstUs, lastUs and a frame count, and PeriodMs divides the whole span by frames minus one. If the table is not reset when a new capture begins, an identifier first seen in a 2023 recording keeps that firstUs, and its period spans years. Even with a reset, reopening after a pause can leave the mean stretched over the gap. The frame log's Clear also has no notion of when a capture began. So anything that follows it, such as the signal plot, probably has no proper origin for its time axis.

I will make the shown rate come from recent frames rather than from the whole history. The identifier gets a small ring of recent arrival times, trimmed to a recent window and capped in size. RateText reads RecentRate and RecentPeriodMs in place of Rate and PeriodMs. Rate and PeriodMs stay as they are. CanFrameLog::Clear takes the capture's start, and a count of captures lets a follower notice the change and begin again. A reset alone would mend the play-then-open case, but the recent window also keeps a gap inside one capture from dragging the figure down.

Edge cases: a recording played at once lands all its frames together, and the marks come from its sidecar on their own clock. Both must be dropped when the channel opens, along with the capture's records. After a close, the old frames must not survive into the next opening's statistics. Beyond the window, the figures must still read close to the true rate.

The test plays a three-frame recording of 2023 with two marks and checks that three frames pump and two marks load. It then plugs a simulated unit sending one identifier at 100 frames a second and opens the channel. It checks that the marks are gone, that there is one identifier whose firstUs is no earlier than the opening, that there is one capture record, and that every logged frame is at or after the opening. After a 1.5 s closure it reopens. The rate must read 100 within 10, the period 10 ms within 1, and the frame count must stay at most 200, so none are carried over from the first opening.